When the disk fills while a queued session is about to start, its write to mark the session "running" fails and the state record still reads "queued". The run then goes on, works and ends. By the time there is room to store the ending, the ending writer sees a queued record and refuses it as if another waiter or a person owned it. The failure is never recorded. A run should always be able to store the ending in a record it wrote itself, however stale. Records owned by other runs, other waiters or a person must still refuse it.

Today storeEnding reads the stored record and applies two refusals. First, if Started, RunnerStart or Attempt is set on both sides and differs from the base, it treats the record as a newer run's. Second, if the stored state is queued or attended, it treats it as a waiting or person-held session and gives no ending. Both checks assume the stored record shows what the run last meant to write. A failed write breaks that. If the "running" write is refused for lack of space, the file keeps the run's own "queued" record, which still has Waiting set. The prerequisite wait is worse: the run stamps Started again after writing "queued", so even the Started comparison calls the record foreign.

What tells the run's own record apart is the runner identity, meaning RunnerPid and RunnerStart together. If the stored record carries exactly the base's pid and start, this process wrote it, whatever its state, Started or Attempt says. So I plan a small predicate, OwnRecord, that requires both fields to be non-empty in the base and equal in the stored record. storeEnding skips both refusals when it holds. I prefer this to loosening the state check, for example allowing queued records with a matching Started. That would still fail the restamped case, and it would let an ending overwrite a queued record the launcher re-queued with a blanked runner identity. Matching the pid alone is not enough, because a reused pid with a different RunnerStart must still be refused. When the base has no RunnerStart, the predicate is false and the old rules apply.

Edge cases to keep refused: the launcher re-queued the record and cleared RunnerPid and RunnerStart; another waiter with its own pid and start; a reused pid with a different start; a person taking over (attended, identity cleared); a newer running record with a different identity and Started. Cases to accept: the run's own queued record with Waiting set, its queued record from before a restamp (different Started, empty Attempt), its own attended record, and its own running record with an older Attempt. When an ending is written, Waiting should come out empty and Started should be the base's.

The header comment on WriteEnding needs to say that a record the run wrote itself always takes its ending. OwnRecord should be declared there with a note that a failed write leaves the record before it. The in-function comment about waiting sessions should say it is about other waiters or a person.

The ending test should be table-driven over those cases. It writes each stored variant, calls WriteEndingPatiently and expects kStored or kRefused. It checks State, Reason, Started and Waiting when stored, and checks that the file bytes are unchanged when refused. A refusal must not sleep. A separate check confirms that a base with an empty RunnerStart still refuses a queued record. A runner-level test in a forked child with a small RLIMIT_FSIZE should make the running write actually fail, then restore the limit in the clock's sleep. It should confirm that the ending lands for both the slot wait and the prerequisite wait.